When a source table lacks a column, the import reads that column as 0 and writes it over what the database holds. A PLU table without its unit price or tare, a price change without its price or zone, or a message without its width therefore silently zeroes real data. The only column that refuses a source today is the key. The import should refuse such a source whole, before reading any row, and leave the database and the scales untouched. It should name the table and the missing columns in both the prompt and the event log, because unattended runs only have the log.

Today OpenTables maps each source column to its field's ordinal, and the only column it checks afterwards is the key. If the key has no ordinal, it fails with "the table … has no key column". Any other missing column stays unmapped, is read as 0, and is only listed afterwards by LogRemarks as "the source's … has no column …". That is fine for a column that really is optional. For a value the row writer stores over the database's copy, such as UnitPrice, Tare, Plu_No1, PriceChange's Price, MarkFlag and PriceZone, or ExtraMsg's LabelWidth, it quietly destroys data.

The key-column check already sits at the right moment: per table, after the ordinals are known and before any row is read. So I replace it with a broader check instead of adding a second one. Each import table knows which of its fields the import cannot do without, so CDbImportTb gets a MissingNeededColumns method. It returns those needed fields that have no ordinal, in field order. The key is one of them, so the old message goes away and the "no key" case now reads "it lacks columns the import needs: \"Plu_No\"". I use the existing Refused helper, so the text matches the other refusals: "The database's \"X\" cannot be read: …". Another option would be to skip unmapped fields on write and keep the database's value. I am not taking it. It would spread through the row-writing path, and a source that lacks a price is more likely wrong than intentionally partial.

The description lines need care. A line that is missing as a whole, meaning both its text and its font, should only leave the description without that line. A style flag such as IsBold2 is also optional. But a line whose text is there without its font, or the reverse, is half a line, so either half becomes needed once the other is present. The first line's font, DescFont0, is needed in any case. Weight, which the checked-reader test used as its harmless missing column, probably becomes needed too. That test therefore has to drop DescLine9, DescFont9 and IsBold2 instead, and it expects them reported in field order.

The list of names is joined the same way LogRemarks already joins missing columns. I move that local Joined helper out as QuotedNames, declare it in the source header, and use it in both places. The header comment about missing columns gets updated as well. In DbImportRun::Run, the error text from OpenSource is currently only shown when showErrors is set. I write it to the event log whenever it is non-empty, so a scheduled import explains itself.

On edge cases: the names come out in field order, not in the order they were dropped, which is why the test expects "\"Plu_No1\", \"Tare\"". Because the check runs in OpenTables before any table's rows, a refused PriceChange must leave the PLUs and messages alone too. The ODBC source goes through the same OpenTables path, so it should refuse the same way.

The new test needs a good import to start from: PLU 40 at 500 with tare 12, and message 5 "Fresh". Then, for each table and column case, a source with other values gets rejected. The test runs both quietly, where only the log should carry the reason, and with prompts, where the prompt text should carry it. After each run it asserts that the price, tare, second number, description, message name and the count of sends are unchanged. The ODBC test checks the same for a dropped UnitPrice, then adds the column back before its view case.